The two window adapters each pace their own pumping during a search, and they do it in different orders: one shows the search's waiting writes before handling input, the other after. The promised behaviour should be one and the same on every platform, with clicks always handled against the frame the user saw.

Today each adapter keeps its own PumpPacer and its own now(), and repeats the same steps in processEvents, the Win32 window in this order: ask pumpDue, handle input, ask listDue, show changes, report pumped. The Qt window draws the caption and the list before it calls QCoreApplication::processEvents. The Win32 one handles messages first and then shows its changes. The interface comment only says "handles input and shows the writes", so it never says which comes first, and the copies have drifted. I will put the sequence and the pacing into a single EventPump. Each window then supplies only its steps: now(), handlePendingInput(), showWaitingWrites(list) and shownLines(). The order becomes input first, then writes, and the comment on processEvents should say so and point to app/event_pump.h rather than to the pacer.

Handling input first only keeps clicks on the shown frame if nothing changes on screen meanwhile. In Qt the rows and the selection must stay held while searching_ is set, so that processEvents does not redraw them. Both windows' beginSearch now forward to the pump. A test should drive a fake window and pin down that input is always handled before the writes are shown, and that a pump the pacer does not find due calls neither step.